The right-click menus of the simulation windows and of the configuration window are assembled directly in the Qt code, each item's Portuguese label, shortcut and save-dialog text typed inline. None of this can be checked without starting a GUI, and the configuration window's comparison item is built separately from the rest. Saving the chart as PNG also crops a fixed rectangle that does not come from the window's own layout. I want the menus described once, in a way tests can inspect, and the saved picture cropped to each window's real chart area between its two frames.

Today `SimulationForm::addActions` builds every menu item through a local `action` helper that creates a `QAction`, sets its shortcuts and adds it to the window so the keys work without opening the menu. The labels ("Salvar gráfico como PNG…", "Mais 10 médias", "Tela cheia" and so on), the keys (N, D, C, F11, Ctrl+0, the zoom-in standard key plus Ctrl+=) and the save dialog title, default name and filter all live in this one function. It branches on `kind_ == WindowKind::Instant` to choose between the normal-curve toggle and the two "more means" items. Form3 separately builds "Comparar tamanhos de amostra…" with Ctrl+T. None of it can be tested below the widget level.

The chart export has a second weakness. `saveChart` crops `kChartRegion`, a constant box {0, 800, 10845, 6620} in twips, whatever the window kind. Nothing ties those numbers to the layout that `simulationLayout(kind_)` returns. If the layouts for the two kinds differ, or if either changes, the saved PNG will cut into a frame or lose part of the axis labels. The comment already describes the region as "everything between the two frames", so it should be computed from those frames.

My plan is to describe the menus as plain data in the engine: a list of entries, each with a command, label, keys and, for the two save commands, the dialog details. `simulationMenu(logic_.traits())` returns the list for a simulation window, and `configurationMenu()` returns the list for Form3. A small UI helper, `addMenuAction`, turns an entry into a `QAction` and does what `action` did before. The form then only loops and connects each `MenuCommand` to its slot with a switch. I prefer this to keeping the inline code and merely moving the strings into constants, because the engine list can be tested in full, and choosing items by the logic's traits keeps the window-kind rule beside the other simulation rules. The switch lists every enumerator, including `CompareSampleSizes` with an empty case, so the compiler flags a new command that nobody handles. `saveAs` takes the entry's dialog description and converts its strings with `QString::fromStdString`.

Some things need care. The normal-curve item was made checkable explicitly, and only its `toggled` signal is connected, so the entry has to carry checkability and `addMenuAction` has to apply it. Otherwise the toggle will never fire. Zoom-in had two shortcuts, one of them the platform's standard zoom-in key, and the entry format has to keep both. The save lambdas capture `entry` by value, because the loop variable is a reference into a temporary list that will be gone before the action fires. `seedLine_` stays as it is.

For the crop, `chartRegion(layout)` goes next to `chartPicture`. It starts 5 twips below the bottom of Frame1, ends 5 twips above the top of Frame2, and spans from 0 to the layout's client width. `saveChart` uses it with the same zoom scaling as before. Form3 includes the new header and takes its action from `configurationMenu().front()`. I should check that the comparison entry really is first there.

Tests should cover `chartRegion` on both simulation layouts: a top just under Frame1, a bottom just above Frame2, and the full client width. For each trait set, `simulationMenu` should give the expected commands in order, with their labels and keys. That includes the normal curve only for the instant window, the two "more means" items only for the means window, and both zoom-in shortcuts. `configurationMenu().front()` should be the comparison command with Ctrl+T.